When the allocator's allocate call is inlined and the compiler can see a buffer's size, builds produce out-of-bounds warnings for field-reader reads past the end of short buffers. Those reads are guarded and never run, so the warnings are false positives that clutter builds and can break warnings-as-errors builds. The warnings should go away without changing allocation behaviour.

PageAlignedAllocator::allocate checks for overflow against the maximum size_t divided by sizeof(T). It then calls the aligned operator new with ioPageBytes when pageAligned(count) holds, and plain operator new otherwise. Because the function is small it probably gets inlined into callers. Once that happens the optimizer knows the exact size of the block it returned. In the field readers, code past a length guard reads beyond a short buffer. Those paths never execute, but the compiler's bounds analysis still reports them as out-of-bounds accesses, because it now has a concrete object size to compare against.

I mark allocate as [[gnu::noinline]] so the returned pointer is opaque to callers. The size is then unknown at the reader sites and the spurious diagnostics stop. I prefer this to suppressing warnings around each reader or restructuring the guards. It is one place, it keeps the readers unchanged, and an allocation call is already expensive enough that losing inlining costs nothing measurable. Allocation semantics stay identical, including the overflow throw and the aligned/unaligned split. I add a comment saying why the attribute is there, so nobody removes it later. A build with the relevant warnings enabled, plus a reader test on a short buffer, should confirm that no diagnostic appears and behaviour is unchanged.